The display copy doesn't promise anything checkable. GXCopyDisp's comment just says it copies the embedded frame buffer out and clears it when asked, and tests can't reach the embedded frame buffer at all. Its format, the layout of the external buffer, and what happens with an out-of-range source rectangle are all left unstated. I want GXCopyDisp to state its contract: YUV 4:2:2 output, row layout, scaling and clear behaviour. I also want tests to be able to read and seed EFB colour and depth, so the real copy path can be verified end to end.

At present the header describes GXCopyDisp in one line: it copies the embedded frame buffer to an external one, then clears it when asked. Nothing says what pixel format lands in the destination, how rows are laid out, how GXSetDispCopyYScale's line count relates to the copy, or which area gets cleared. GXSetDispCopySrc is silent about rectangles that extend past the 640 x 528 EFB. Tests can only observe GXGetCopyState, never the pixels. The VI side is gaining VIConvertShownFrameToRGB, which reads the latched buffer as YUV 4:2:2 rows of fbWidth * 2 bytes, so GX must commit to producing exactly that.

I'll pin the contract down in the comments. The destination is YUV 4:2:2, with rows of dstWidth * 2 bytes, at most dstHeight rows, scaled to the GXSetDispCopyYScale line count. The clear covers only the source rectangle and uses the copy clear colour and depth. A source rectangle leaving the EFB is reported and clipped rather than read out of bounds. For test access I'll add direct read and poke functions instead of forcing tests to draw through the pipeline. That keeps the copy test independent of rasterisation. Colour is read back as 0xAARRGGBB in whatever form the pixel format stores it, and depth lives in the low 24 bits. Reads outside the buffer return 0 and writes outside are dropped, so edge probes are harmless. The GX implementation then needs real EFB storage and a real conversion, which I still need to check.

Tests should cover several things. Seed known colours, copy, and check the YUV bytes and the row pitch. Verify that Y scaling limits the line count and that dstHeight caps it. Confirm the clear resets colour and depth inside the source rectangle only. Exercise clipped source rectangles. Finally, check that the VI RGB conversion of the copied frame round-trips plausibly.